The LV2 UI of the Quelor panel has no level history. The editor built into the plug-in's own binary is getting a strip under the panel, opened with a HISTORY button. It shows the last few seconds of input, output and gain reduction, plus a transfer curve. The LV2 UI should offer the same strip and button and have them behave the same way, so that users of LV2 hosts get the same view. Today that UI only moves the needles and the LED from the meter ports.

The LV2 UI today keeps a `readings` array of dB values that arrive through the meter ports: input, output, reduction and the brickwall LED. `ShowMeters` pushes these to the needles and LED, and `Idle` only calls `window.EditorIdle()`. The in-binary editor feeds its strip from `metered.History()`, the effect's own trace. The LV2 UI has no such history to copy, only the latest port values, so I have to build the points on the UI side.

I will construct the strip over the window next to the meter controls. On each idle I work out how many point intervals have passed since the last idle. I then hold the current port reading for that many points, on the view that the last reported meters stand for that whole stretch. `lastIdle` advances by whole intervals only, so the fractional remainder carries over and the trace does not drift. When idles come faster than the interval, the count is zero. The interval I pick, 5 ms, has to agree with the point rate the trace assumes for its six seconds. I still need to check that against `LevelTrace`. A long gap, such as a hidden window, gives a large count, and I need to confirm that `Hold` clamps it sensibly. The parameter link probably also has to know the window through `ShowsOn`, so that the transfer curve follows knob changes. That still needs a look.

Converting a port reading to a `LevelPoint` means turning dB into linear amplitude. Reduction is stored positive, so the gain is 10^(−GR/20). The brickwall port only drives an LED and carries no gain, so the limiter gain stays at 1.0 and the limiter line never shows limiting here. That is a known gap against the in-binary editor.

A test should check the conversion: 0 dB gives 1.0, the floor gives a tiny amplitude, and 6 dB of reduction gives a gain near 0.5. It should also check that the interval count neither loses nor double-counts time across uneven idles. That probably needs the clock to be injectable.